The headless comparison run of `cluemill-cli generate` uses the CLI's default job count. The window generates with a single run. The two sets of figures, such as candidates per second, therefore aren't measured under matching conditions. The headless run should use one job so the comparison is fair.

`Headless` builds an argument list for `cluemill-cli generate` out of the pattern, the seed, `Count`, a temporary data directory and any extra `config.Options`. It then reads the run's own figures from its summary. `RunResult::Rate` divides `Candidates` by `Seconds`. If the CLI's default parallelism is more than one job, probably, then the headless rate isn't comparable to what the window produces, since the window works as a single run. The fix is to pin `--jobs 1` in the fixed arguments. I'll also update the comment above the function to say it runs one job, as the window does.

I'm putting it before the `config.Options` insertion. That way a caller who explicitly passes `--jobs` in Options still comes later, and whether a later flag overrides the earlier one depends on the CLI's parser, which I should check. A test should confirm that the headless invocation carries `--jobs 1`. It could also check that same-seed candidate counts still match the window's.